When an import pulls in many new concept rows, collecting their descriptions in takeNewConceptRows costs a lookup in the description map for every row, and the per-file concept-row lookup is heavy to free. Building the names should stay cheap as files grow. Each code must still be named exactly once, with an empty name when none is known.

Today takeNewConceptRows walks out.rows and, for each row, asks out.descrip.count(r.codigo) before looking up conceptNames. Most rows share codes, so most of that work is repeated hashing of the same short strings. The codes are probably checked as four digits when they are read, so a code maps directly to an index below 10000. I can keep a std::vector<bool> of 10000 entries, turn the code into a number with fourDigitNumber, and use the flag to skip codes I have already named. For a code that is not four digits, or not all digits, I keep the map check, so such codes are still named only once. At the end of run, conceptRows is now emptied with release() and not by swapping in a fresh std::unordered_map, which means its type changes elsewhere and that release really frees the memory.

A test should cover repeated four-digit codes, which must appear once in descrip. It should cover a code with no entry in conceptNames, which must get an empty name. It should also cover a code that is not four digits, to show the fallback keeps working and does not index past the vector.